The window's controls can be turned into their names, as the code and the stored settings spell them, but there is no way back from a name to the control. Code that holds only a control's name, such as settings tables or the scripted runner, has to keep its own hand-written mapping beside the enum, and those copies can drift. I want a control to be found from its name, with a clear "no such control" answer for a name no control has. The list of controls should stay in one place, with its layout order and its values unchanged.

Today the header lists every control in `enum class Control` by hand, in the window's layout order, with `Zentrel` first standing for the window itself. `control_name` maps a control to its name. Its definition probably lives in the matching source file as its own list or switch that repeats every enumerator. Nothing goes the other way. The settings side wants to describe each text and option box by the control's name and have the window resolve it, so that `Main_Window::Settings` and `Show_Settings` can loop over the settings tables instead of naming each field.

I could add a reverse map in the source file, but that would be a third list to keep in step with the enum and the name function. Instead I'll define the controls once in a `ZENTREL_CONTROLS(X)` list and expand it into the enumerators. The name function and the new lookup can then be built from the same list in the source file. The list keeps the existing order, so every enumerator keeps its value. Anything that indexes or stores by that value is unaffected. I'll wrap the long list in clang-format off/on so the formatter does not reflow it. I'll rename `control_name` to `Control_Name` to match the capitalized style of the window's other functions, and add `Control_Named(std::string_view)` returning `std::optional<Control>`. An unknown name gives `nullopt` rather than a default control, so a misspelled table entry cannot quietly land on `Zentrel`.

The lookup must match names exactly as `Control_Name` spells them. Some of those names are irregular, such as `Only_newer`, `Later_then` and `TNum_SourceBytes`, and the settings entries have to use the same spelling. Callers that expect every entry to resolve, like the window's `text_control` and `Box_Control` helpers, call `.value()`. A bad name there would throw at run time instead of failing to compile, so a test has to catch it. The source file needs its definitions rewritten from the macro, and every caller of `control_name` needs the new spelling. The `#undef` keeps the helper macro local, and the source file will need its own helper for the names.

Tests should check that every control round-trips: `Control_Named(Control_Name(c))` gives `c` for all of them, from `Zentrel` through `Later_then`. They should check that an empty or unknown name gives `nullopt`. Every name used by the settings text and option-box tables must resolve to a control. The enumerators should keep their order, with `Zentrel` first and `Later_then` last.